The AccurateRip verdict on a ripped track is worked out twice. The batch verification during a rip has one copy, and the folder verification has a copy of its own. The rule is the same in both: when the drive offset is known, a track that matches a pressing only a few samples away counts as another pressing. The two copies can drift apart. One shared verdict is wanted so both paths always judge a track the same way.

Today TBatchVerification::Verdict and its Neighbour helper hold one copy of this logic, and TDiscVerdicts in the folder verification holds another. Each copy checks that the lookup was found, maps the TOC index to its database slot and runs VerifyTrack. If the result is NotAccurate and the offset is known, it builds TShiftedCrcs from the neighbouring tracks and calls VerifyPressing. A neighbour counts only when it exists, is audio, and lies right beside the track: the TrackEnd of the earlier track must equal the next track's Lsn. The copies differ only in where they find a neighbour's checksums. The batch takes log tracks with no error; the folder takes files whose checksums were read.

I'll move the shared part into a free function in the disc code and pass in the checksum source as a std::function callback. The alternative is keeping TDiscVerdicts as a class and reusing it from the batch, but then the batch would need a vector of TTrackCheck, which it doesn't have. The header needs <functional>, the batch's Neighbour declaration goes away, and the folder code replaces TDiscVerdicts with small lambdas. Edge cases to keep: Index 0, where Index-1 wraps and fails the size check; the last track; data tracks; and a gap between tracks. Tests should pin that both paths give the same verdicts, and that no shift is tried when the offset is unknown.